The report tool only smooths proportions: counts out of sizes under a beta prior. Many users have event counts measured against expected counts or person-time, such as deaths against expected deaths or cases per person-years, and cannot use it. They need `--model poisson`, with `--expected` or `--exposure` naming the column, and `--per` to show rates per 100,000 and the like. `--threshold` should then be read as a rate in those units, and default to a relative risk of 1 with expected counts. Options that don't fit the chosen model should be refused with a message saying what to use instead.

Today `ReadReportCommandLine` knows only proportions. `--threshold` is validated with `OpenUnitIntervalCheck`, and after parsing it is copied straight into `settings->Threshold`. There is no way to say the counts are to be compared with expected values or exposures. The runner, the settings and the input reader are gaining a Poisson path: a model field, a `Per` factor, and an expected column that may be an exposure. The command line has to be the thing that fills them in and turns away combinations that make no sense.

The awkward part is `--threshold`. Under poisson it is a rate above 0, not a proportion in (0,1), and CLI11 runs the option's check while parsing, before `model` has a value. So I scan the remaining arguments first with a small helper to learn whether poisson is asked for, and pick the validator from that: `PositiveCheck` for rates, the unit-interval check otherwise. I could check the threshold by hand after parsing, but then its refusal would read differently from every other option's. The scan stops at `--`. It honours both `--model poisson` and `--model=poisson`/`--model=binomial`, and the last one given wins, as the parse itself would have it. An unknown model is still refused by `IsMember`.

After parsing, one function settles the model and returns either nothing or the refusal text, which I print with `kMoreHelp` as the other usage errors do. For binomial it refuses `--expected`, `--exposure` and `--per`, since each only means something for rates. For poisson it requires one of `--expected` or `--exposure` (CLI11's `excludes` already forbids both together). It refuses `--size`. It also refuses a page file name and `--tsv`, because the page's plots and the interval table are not made for rates yet. Finally it refuses `--percent` and points to `--per 100` instead. It then sets `Model`, `Columns.Expected` and `Columns.Exposure`, the last being true when the exposure column was the one given, plus `Per`.

The threshold is stored as the rate itself, `threshold / per`, so the runner compares in natural units. With expected counts and no `--threshold`, the default is 1.0, the reference relative risk. With person-time there is no natural default, so the threshold stays empty. The old line that copies the raw threshold must now run only when not in rate mode, or it would overwrite the divided value. `--per` gets the same positive, finite check as the threshold, so zero, negative or infinite factors never reach the division.

One edge case: the pre-scan works on `rest`, the arguments left after the fit options are taken out. That is fine because `--model` is not a fit option, but it is worth keeping in mind if the split ever changes. The help text of `--threshold` should explain both readings, since it is written before the model is known.

Tests should pin down the following, table-driven. Expected counts default the threshold to 1. Exposure leaves it empty. `--per 100000 --threshold 50` stores 50/100000. An explicit threshold of 2.5 is kept with expected counts. Each refusal's text names the right option: `--expected` or `--per` without poisson, poisson with no column, `--size`, the page, `--tsv`, `--percent`, both columns together, a zero threshold, a negative `--per`, and an unknown model such as "gamma".